JournalService::save repeats the request-and-read pattern by hand: send, check the status, pull the data object, build a JournalEntry. Other services are being moved onto shared call helpers. The save path should follow suit and keep its result unchanged: an entry on an accepted reply with an object payload, otherwise nothing.

Today save builds a PUT request to _journalUrl(connectionId) that accepts 200 or 201 and uses BearerThenJson headers. It awaits ApiCall::send and returns nullopt when no reply comes, when request.accepts rejects the status, or when reply->data() is not an object. Otherwise it returns JournalEntry::fromJson on that object. The whole body sits inside a catch-all that returns nullopt. This is the same shape that the news, market and signal services are dropping in favour of shared helpers. I'll replace the tail with ApiCall::value<JournalEntry> and a recordOrNothing<JournalEntry> reader.

I keep the request construction and the outer try/catch as they are. I still need to check that value applies request.accepts for 200 or 201, and that recordOrNothing returns nullopt for a non-object payload rather than throwing. If either helper throws, the catch-all still turns it into nullopt. Tests should pin down that 200 and 201 both yield an entry, that other statuses and a non-object data field yield nothing, and that a missing reply yields nothing.